The LCDd panel learns what to draw only as loose line-by-line writes, so it has to reassemble each frame and wait for a later event-loop turn before sending it. Worse, it spots the big clock by reading the four text rows back and checking whether they look exactly like a clock face. Any page that nearly matches stays text, and a slight rendering change would silently break the big numbers. The refresh should hand the panel a whole frame at once, with the clock's time given outright. A line the frame leaves unwritten should keep its old text.

Today LcddPanel implements the old panel interface: init() clears a four-line buffer, lineStart() picks and clears a line of it, and write() appends text into that line. Each of those calls asks for a queued flush, so the frame leaves on a later event-loop turn as one batch of commands. frameCommands() then runs readBigClock over the four buffered rows. Only if they form a whole clock face does it draw LCDd's big numbers, from a BigClockFace holding four digits and a seconds string. The clock is therefore inferred from rendered text, and the refresh already knows the time it drew.

The panel interface is moving to reset() plus show(frame). A frame carries a line count, an optional text per row and an optional ClockTime. I'll follow that. show() copies each row the frame actually holds into texts and leaves unwritten rows alone. It stores the clock and, if the server is ready, sends frameCommands() right away. The queued flush, flushPending and current all go. They existed only to gather piecemeal writes, and a whole frame already arrives in one call, so it goes out as one write. reset() clears texts and the clock and, when connected, still deletes and remakes the screen. It no longer schedules anything, since the next show() draws. takeInput() becomes an override, because the interface now declares it.

The clock drawing keeps its shape but takes a ClockTime. A small clockDigits() helper derives the four big digits: hour tens, hour units, minute tens, minute units. It is applied both to the new time and to shownClock, so only changed digits get a widget_set. The seconds widget is rewritten when the second differs, using TwoDigits for the zero-padded text. The colon handling, and the teardown of the widgets when the clock goes away, stay as they are. The big numbers stay limited to a four-line panel: on any other height the clock is dropped and the text rows are sent as usual. Whether the renderer puts useful text in those rows when there is a clock is something I still need to check.

Edge cases: a frame may claim more lines than the four-entry buffer, so the copy is bounded by the smaller of frame.lines and texts.size(). Rows are still cut to the server's width, and only lines up to the smaller of lines and the server height are sent. When the connection comes back, greet() appends frameCommands() to the set-up commands. The screen just made then gets the last frame in the same write, instead of waiting for the next refresh. That relies on setUpCommands() probably resetting shown to empty, which its comment suggests.

The destructor used to append frameCommands() so the stop banner left at exit. Since show() now sends immediately, whatever came last is already in unsent. The destructor only needs to drain that within the goodbye deadline, and its comment should say so. Callers need a look: the engine and the other panels must feed frames through show(). The header comment, the member list and the clockCommands signature change to match.

For tests, the readBigClock test goes with the function. The bench should call reset(), put pages through the page loader and pass the frame returned by RefreshLCD to show(). The big-clock test should drive a "%%big_time" page with a fixed clock source at two times. It should then check that the server receives the big numbers for the digits and seconds, and that the second frame rewrites only what changed. The text, scroller and bargraph test should still see one step per refresh.